When the agent is started with some of its standard descriptors (input, output or error) closed, a program started through the process runner does not reliably get the runner's pipe as its standard output and error. Its output can be lost, or the runner's report of whether the program started can be broken. Any program we start should get /dev/null as input and our pipe as output and error, whatever the caller's own descriptors are. When the child cannot set up its descriptors, the runner should report that the program did not start, not that it finished.

Today execChild assumes the output and report pipe ends sit above the standard numbers. It opens /dev/null and dup2s it onto standard input. It then dup2s output onto standard output and error, and moves report to REPORT_FD only when the two differ. If the agent began with 0 to 2 closed, the pipes themselves can get those numbers. Then dup2 onto stdin can overwrite the output pipe, and dup2 onto stdout can overwrite the report pipe. The program ends up writing to the wrong place, or the parent loses its report channel. Every setup failure also just calls _exit(EXIT_NOT_STARTED) without sending errno, so the parent learns nothing about the cause.

My fix is to first move both ends above every number the program is given, with fcntl F_DUPFD_CLOEXEC starting at REPORT_FD + 1, and only then arrange 0, 1, 2 and REPORT_FD. I move report first, so any later failure can still be reported through it. If that first move fails, I report through the original report descriptor. A small noreturn helper writes errno to the report pipe, retrying on EINTR, and exits. This replaces every bare _exit, and also the write and _exit after execve. Because report now always lives above REPORT_FD, the dup3 can run without the old equality guard. dup3 rejects equal descriptors, so the guard matters. The /dev/null descriptor must stay without close-on-exec. It may land on 0 itself, and dup2 onto the same number does nothing, so it would not clear the flag. closeFrom(REPORT_FD + 1) then closes the moved copies. The original low copies get overwritten by the dup2 and dup3 calls.

The header comment on ProcessRunner should say that this works when the caller's standard descriptors are closed. Tests need a host program that closes chosen descriptors (1,2; 0,1; 0,1,2) and checks that "out\nerr\n" still arrives with Finished and code 0. They also need a case with no descriptor free, which must come back as NotStarted, not as a finished run.